The test that cuts or damages a log file and then imports it assumes too much about how the sink orders the two channels' frames. It expects the telemetry stream to stay whole when a call's frame is cut or damaged, and it expects the cut to land after a fixed number of records. Both depend on how frames happen to interleave, so the test can fail, or pass for the wrong reason, when that order shifts. Each imported stream should be judged by what actually precedes the cut: it is whole exactly when its channel had closed before that point.

Today each case in the table states what the trace and telemetry streams should show. For the log file cases, "cut inside a call's frame" and "with a frame that cannot be read" both expect telemetry to be whole_telemetry. The check on wholeness compares shown.size() against traced.size() for trace and against ALL_SAMPLES for telemetry. That only holds if every sample frame comes before the damaged call frame and the telemetry channel's close record does too. The sink writes the channels' frames in its own order, so a call near the middle can sit before late samples or before the telemetry close. The expectation for the stream that was not hit is therefore a guess about interleaving.

The facts are already in the log file's record list that frame_of walks. So I will work the expectations out from the file instead of hard-coding them. A lambda named closed_at finds the first record of a given type with the close subtype and returns where it ends. A second lambda named data_before counts the data records of a type whose end is at or before a given offset. Each case gets a qwEnds: the offset where importable content stops. For the call cases that is call.offset, and for the sample cut it is sample.offset, because a frame cut or damaged partway is lost as a whole. The default is UINT64_MAX, so the whole file counts everything and sees both channels closed.

In the loop, a stream of an import case is closed when closed_at(type) <= c.qwEnds. In that case it must show whole_trace or whole_telemetry. Otherwise it shows the case's entry, which now gives a "cut short"/"damaged" text for both streams. That is why those entries gain a telemetry description and the member comment says "still open where it ends". The expected count, all, is data_before(type, qwEnds) for imports and RECORDS or ALL_SAMPLES otherwise. I will check wholeness once, after both branches: for imports the count must always equal all, and for folder cases bWhole must match count == all. Moving the check out needs a shared count, and the telemetry loop's local `at` shadows the outer index, so I will rename it `matched` while I am there.

I also want names for the magic numbers: record type 0 for trace, type 2 for telemetry, subtype 2 for data and subtype 4 for close. They sit beside COUNTER_RECORD and FORMAT_RECORD, and frame_of uses them too. UINT64_MAX needs <cstdint>. One quiet shift: the trace's full count was traced.size() and is now RECORDS. I take those to be equal, but that is worth a glance.

Edge cases: if a close record is missing, closed_at flags a failure and returns 0, which then reads as closed. That is fine, since the test has already failed loudly. The close test uses <= because a close record ending exactly at the cut point is intact. The same bound holds for data records. For folder cases, closed is forced false, so their behaviour stays as before.

What the test should then pin down: every imported stream's count equals the data records wholly before the cut, whatever the frame order. A stream is shown whole, in the whole level, exactly when its close record precedes the cut. The counts from the Info page, the counters and the samples still agree. A cut folder still never looks whole.